The catalog API tests pass the signing key by setting a test-only environment variable around the app state's construction. The program should stop reading test-only settings from its environment. Tests should set these values in-process, so the running program cannot be reconfigured through its environment.

Today the `CatalogApiTest` constructor sets `ZORVELLE_TEST_CATALOG_KEY` with `::setenv`. It holds either the signer's base64 key or an empty string when `with_key` is false. The constructor then builds `api::AppState` and unsets the variable, so the key is probably read once while the state is constructed. The same habit appears in other places. The pack manifest test sets `ZORVELLE_TEST_PACK_MANIFEST`, and `extra_ca_file()` falls back to `getenv` when no in-process value exists. I want every one of these to be an in-process seam. `http::set_extra_ca_file`, which this fixture already calls, is the model.

I'll add `catalog::set_key_override`, taking an optional string. The fixture passes the key or "" before constructing, then passes `std::nullopt` afterwards so later tests get the normal behaviour. I still need to check that the catalog code treats an empty override the way it treated an empty variable, or the `with_key = false` tests change meaning. Alongside this, the manifest test switches to `set_manifest_file` and restores it with `std::nullopt`, then checks the built-in seven items again. `extra_ca_file()` stops consulting the environment. The existing fixtures, run with and without a key, should keep passing unchanged.